Two problems on the puzzle board. First, the loose pieces are scattered in fixed strips around the board that only suit one screen shape. On narrower or other displays some pieces land partly off screen or under the tool bar and shelf, where a child cannot reach them. The scatter should adapt to the actual screen so that every piece is fully visible and clear of the frame. Second, a player using switch scanning (`--scan`) needs to see clearly which piece or outline is highlighted, on any picture.

Today `drawCandidate` picks one of four strips at random and draws integer x and y from fixed ranges: the left, right, below and above the board. `scatterOnce` keeps those integers in `startX`/`startY`, checks spacing on them in `farFromEarlier`, and `makePiece` places the piece at exactly those integers. The ranges never look at the display. With the eye 40 units from the board, the half height of the view there is about 16.57. The top strip draws y up to 14, which sits under the tool bar and shelf at the top of the screen. The side strips reach x = ±20, which on a narrow aspect is past the visible half width once a piece's own extent is counted.

I want to keep the random draws themselves unchanged, with the same `rand()` calls in the same order, and keep `startX`/`startY` as they are. Then anything that depends on the drawn layout still sees the same numbers. On top of each draw I map it linearly from its strip's drawn range into a room computed from the aspect and piece size. That room is the view's half width and the view's bottom, each inset by half a piece. Its top is cut by the tool bar's share of the height. The frame and arrows are kept clear sideways and above and below the board. The fitted positions go into new `placeX`/`placeY`, and `makePiece` takes doubles.

The spacing check has to run on the fitted positions, not the raw integers. Otherwise pieces squeezed into a smaller room could overlap even though their draws were far apart. `buildPieces` works out `screenAspect` from `app.display` before scattering. When there is no display, or its height is 0, the aspect stays 0 and the raw draws are used as they are. That keeps headless runs working as before.

The edge cases are screens so narrow that the frame clearance exceeds the room. So `sideInner` is clamped to `halfWidth`, and `aboveBoard` is clamped to `top`, so a range never turns inside out. For the strips below and above the board, the x range is the drawn range intersected with the visible width, so those pieces stay near the board rather than spreading to the screen edges. The 48-piece puzzle (`puzzleSize == 1`) uses a smaller half extent than the 20-piece one.

For scanning, the watchers already run every frame per piece and per place. `pickUpWatcher` will offer each loose piece as a scan target, and `dropWatcher` will offer each outline for the selected piece. Each then asks whether its owner is highlighted. I show the highlight as a child object: two layers of the piece's dark silhouette, from the shadow archive, pulsing in scale. That is larger than the piece behind a loose piece, and the same size just in front of an outline. A dark rim reads on any picture, whereas a tint might vanish. Only one rim exists at a time. It is tracked by `glowObject`/`glowOwner` and dropped when the highlight moves, when a piece is sent home, or when it is placed. `showPicture` must clear both pointers, because the old board closes them.

Tests should pin down that fitted positions stay inside the room at several aspects, for both sizes. They should show that draws which raw are 4:3-shaped never land under the top bar or off the sides, and that aspect 0 reproduces the old integer positions. For the rim, a test should check that it appears on the highlighted piece, follows the highlight, and is gone once that piece is placed.